The skinned-controls test fixture and tests still use Win32 resources and skin pictures by hand. The host window class is registered without checking the result, so a failed registration only shows up later as a confusing window-creation failure. The hover test takes and releases a window DC manually. The progress test still uses the old skin-picture holder, which the rest of the UI code is dropping. I want these tests on the same ownership and registration conventions as the production controls, so a registration failure is reported where it happens and no handle depends on manual cleanup.

Today the fixture fills a WNDCLASSEXW, sets cbSize itself and calls RegisterClassExW, ignoring the return value. Every test's SetUp registers "SkinnedControlsTestHost" again in the same process. A raw call therefore fails with ERROR_CLASS_ALREADY_EXISTS from the second test on, and nothing would tell a harmless failure from a real one. The button code is moving its own check for that error into a shared RegisterWindowClass helper that takes the class and a context string. Callers stop setting cbSize, so the helper probably fills it in and accepts an existing class. I use that helper here and wrap it in ASSERT_TRUE. A real failure then stops the test at registration instead of at the later ASSERT_TRUE(m_host).

In HoverCrossFadesTheThumb the pixel is read through a GetDC/ReleaseDC pair. That pair is fine only while nothing between the two calls returns early. Other code is switching to the CWindowDC owner, which the button now holds as m_hWndDC. I read the pixel through a temporary CWindowDC(bar).Get(). The temporary lives until the end of the full expression, so the DC is still valid while GetPixel runs and is released right after. The compared colour and position stay as they are.

The progress test loads BLACK_MASK through CSkinImageDC::Load. The gallery, the button and the animation bench now load skin pictures into a plain CBitmapDC through LoadSkinImageToDC, so I do the same here and hand veil.Dc() to m_progress.Create. The veil stays a local that lives for the whole test body, so the progress window's source DC still outlives its use.

I won't add new tests. The existing ones should pin down that SetUp succeeds for every test in a run, which checks the repeated-registration case. They should also keep checking that the hover colour matches the cross-faded thumb, and that the progress window is created from the newly loaded veil, is visible and has exactly one picture reload. Any other test files that still use the old picture holder or unchecked registration probably need the same treatment, and I'll look for them.